The confinement test for the drawer has no check on whether a confined process can offer its memory for merging with identical pages of other processes. A process that manages that could learn what those processes hold from copy-on-write timing. The probe helper should attempt it, and the test should expect it to be refused.

The `attempt` function in the probe helper maps a `what` string to a single system operation and reports the result through `outcome`. There are already probes for signals, ptrace, F_SETOWN with F_SETSIG, and leases. None covers kernel same-page merging. If a confined drawer can mark pages mergeable, identical pages elsewhere may share frames with its own, and the time a write takes to break that sharing reveals what the user's other processes hold. I'm adding a "merge-pages" probe that maps one anonymous private read-write page of 4096 bytes and calls `madvise` with `MADV_MERGEABLE`. Success means both calls succeeded. This needs `<sys/mman.h>`.

I probe the real syscall rather than checking whether KSM is enabled on the host, because the test is about what the confinement allows. Success should mean the filter let it through. One caveat: on a kernel built without KSM, `madvise` probably fails regardless of the policy, so a pass there would not prove the confinement blocks it. I won't bother unmapping the page, since the helper exits after a single probe. The confinement test table gets an entry, "memory merged with other processes' pages", that expects the attempt to be denied.